Code that finds a package's reference placeholder (a text such as "U?") uses its own checks, which differ from the shared label-placeholder rule. For example, a ';' comment ending in '?' can be taken for the reference. All callers should follow one definition.

Today IsLabelPlaceholder treats the name placeholder ("p?") and the reference placeholder as one case. The reference rule is: a text ending in '?' that does not start with ';'. SetPartLabelAnchor and the edit dialog's labelPlaceholder each check for a trailing '?' and skip "p?" themselves. Neither checks for a ';' comment, so such a comment can supply the part's letters and label position. I want a separate IsReferencePlaceholder that returns false for the name placeholder, is declared in the header, and is used by both callers. IsLabelPlaceholder then becomes the OR of the two predicates and keeps its meaning.

There is one edge case. SetPartLabelAnchor only counts "p?" as the name placeholder when the text also ends in '?'. After switching to IsNamePlaceholder, a text like "p?x" sets *placeholder too, which I think is the intended meaning. Tests should cover ";note?" being rejected, "U?" and "p?" being classified correctly, and a lone "?".